The project keeps several small-buffer byte containers. The TCP exchange has AnswerBuffer, the master module has its own ByteStore, and the RTU exchange and a link's received bytes sit in plain std::vector. Each container repeats the same "in place up to a bound, heap beyond" logic with slightly different behaviour, and the vector-based ones allocate on every answer. I want one shared in-place byte buffer used by all of them. The per-frame buffers should avoid the heap for normal-sized frames and behave the same everywhere, with a test that covers the container itself.

AnswerBuffer in this header keeps a local array of kMbapSize + kMaxPdu + 8 bytes and a std::vector heap. It moves to the heap once a reserve() would pass the local size. It has reserve/tail/commit, append and drop_front. ByteStore in the master module repeats the pattern with kMaxPdu + 3 bytes and only append/clear. The RTU exchange and the TCP link's received member use std::vector outright. These are copies of the same idea, and they already differ in detail: only ByteStore can clear, and only AnswerBuffer can drop its front.

I'll pull this into a templated ByteBuffer<N> in its own header. It needs the union of these operations plus what the vector users touch: operator[], begin/end, empty, clear. Then AnswerBuffer and ByteStore become aliases with their existing bounds, and the RTU exchange's received_ and the link's received switch to it. received() would then return the buffer type rather than a vector, so its callers still need a look. The cstring and vector includes can leave this header.

Several edge cases should be settled and tested. clear() must return to in-place storage. drop_front with more than is left should empty the buffer instead of underflowing, because the old memmove of size_ - n would wrap. Data that was in place must be carried over when the buffer spills to the heap. A test with a tiny N should check every byte across appends, reserve/commit in pieces, an on_heap() report, clearing back to in place, and dropping the front both in place and on the heap.